Sending the current page as a tweet from the notebook's send menu does nothing today. The tweet row is greyed out, reads "TweetRequiresiOS5" and ignores taps, and the desk's tweet handler only closes the settings popover. I want the tweet row to work like the other send options. When an account is set up, it should open the platform's tweet composer with the page attached. When no account is set up, it should say so.

The desk asks its host, the DeskHost interface, for what lives above it: hand-over images, the finder, the switch back to the shelf, the posting sheet and action sheets. Nothing there covers tweets. The desk can't find the tweet account or build the composer itself, because the services sit above it. So I'll add two virtuals to DeskHost. One tells whether an account to tweet through exists. The other makes the composer for that account. Their defaults are false and null, so hosts that don't override them behave as now. I'll forward-declare TweetComposeViewController next to the other class declarations and update the header comment.

Then the rest follows. SendViewController takes a canSendTweet availability and shows "TwitterNotConfigured" when there is no account. The settings controller passes that check through, asking the host via a QPointer to the desk. The desk's handler gets a composer from the host, fills in the text and page image, and dismisses it on completion. RecordingDeskHost has to log "tweet composer" and return null when it has no account. Tests should cover both cases, with and without an account.